When a sink is set up for a signal, its leaf series are collected correctly. But a name list is also built that nobody reads, and then thrown away. Struct member names still have to be recorded under the struct's name. I want callers that only need the series to be able to skip building names, without any change to the series they get or to the recorded struct and name tables.

Right now `add_leaves` walks a signal's kind and always appends to a caller-supplied `leaf_names` vector. For a struct it recurses into each member as "name.member" and gathers that member's leaf names in a local `members` vector. It appends those to `leaf_names` and stores them in `out_.structs` under the struct's name. For a non-struct it registers the series in `out_.values`, marks it complex when needed, pushes it into `leaves`, and pushes the name. The sink-building function creates a local `leaf_names` only to satisfy the signature and discards it.

I'll turn the parameter into a pointer and guard both appends with a null check. The sink path then passes nullptr. Struct recursion still passes a pointer to its own `members` vector, because `out_.structs` needs that list whether or not the outer caller wants names. So nested structs keep recording their member lists even when the top call passes nullptr. `out_.names` and `named_` are handled apart from `leaf_names`, so they don't change. The other overload option, a flag, would still need a vector. A test should check that a nested struct sink produces the same leaves, `structs` entries and `names` order as before.